Once an upload has started there is no way to stop it. The user has to wait until it finishes or fails at its time limit. This is painful when the file was wrong or the connection is stalled. Users want a "Cancel upload" choice while an upload runs, both on the links page and in the tray menu. It should be offered only when there is actually something to cancel.

MainForm already knows whether an upload runs, through the uploadRunning_ hook, and it builds the tray menu from the history hooks into shownMenu_. It has no way to reach the uploader to stop it. I am adding a canceller hook alongside the running hook, with a public cancelUpload() for the links page button. cancelUpload() calls through only when a canceller is set and the upload is running, so a stray click does nothing. The HTTP layer's cancel token does the real work on the worker thread.

For the tray, I set canCancelUpload on shownMenu_ when the menu opens. onTrayCancelUpload acts only if the menu as shown offered the item. This matches how onTrayDeleteLast trusts shownMenu_, and it means a click on a menu that did not offer the item cannot cancel a later upload. The new ids, the button, and the menu command routing follow. A test should pin down three things. The item is absent while idle. A cancel request before the menu showed the item does nothing. Once the menu showed it, exactly one cancel goes through.